The check's report (the text table, the JSON and the picture) is built only inside the command-line tool, so the web page and the node module cannot show the same report that `tonvell-cli check` prints. The report should come from the shared library instead, and `check --json` must keep printing exactly the same JSON text for every kind of input.

The check command builds its JSON itself, with channelJson and reportJson as ordered_json objects, and prints the text table with printRow and printReport. Nothing else can reach that code, so the WebAssembly side would have to copy it. I am moving those builders into a library header beside the check, so the CLI and the wasm functions use one definition. The CLI then loses its own nlohmann and cmath includes. The wasm module also needs the same settings the command line uses, so I am pulling its option handling into one helper that the check can share.

The risk is that the JSON text drifts during the move. Key order, rounding, indentation, the trailing newline, or the escaping of a file name could change without any field-level test noticing. So I am adding a CLI test that runs `check --json` over every .mid in the examples and songs directories, in sorted order. It also passes a missing file whose name holds a quote and a tab, and runs once plain and once with --handset. The status has to be 1 because of the missing file. The test parses the output as ordered_json, dumps it again with indent 2 plus a newline, and requires the exact same bytes. That proves the output is one array written the way the library writes it, including its string escaping.